The screenshot tool only ever captures the main window at rest, with a "Ready" status. There is no way to capture how the window looks while a batch conversion runs, so documentation and visual checks of that layout cannot be produced. An optional mode for that state is wanted.

Right now the screenshot program takes OUTPUT.png followed by files, loads the rows, shows the window with status "Ready", and saves a capture. I want an optional leading --batch argument that puts the window into its batch-in-progress look before the capture. I'm going to strip it from argc/argv up front so the rest of the argument handling, including argv[1] being the output path, works unchanged. Because argv is shifted, argv[0] would then be "--batch", so I'll hardcode the program name in the usage message and mention the new option there. I'm not adding a general option parser, because one flag is all this needs.

In batch mode I'll call SetBatchControls(false) and set a fixed progress message. That method probably needs checking in the window class to confirm that false means "running". An edge case is the flag given with no output: that should still print usage and exit with 2. A test should check that both modes write a PNG.